A live lease can be taken again by any caller that presents the same holder text. Each such take bumps the lease generation and silently fences out the entry that actually holds the lease. The journal also still offers step writes and a boolean lease grab that bypass generation fencing altogether. A live lease should pass to the same holder only when the caller names the exact generation it is replacing, and every step write should go through the fence.

Today `take_lease` runs the acquire statement with only flow id, holder and ttl. The SQL accepts the running row when the holder matches, with no check on the generation, and then increments `lease_generation`. So a second entry using the same holder string takes over a held lease, and the first entry's fence goes stale without anyone deciding that it should. The unfenced `record_step` and the bool-returning `acquire_lease` wrapper keep open paths that ignore generations entirely.

I will add an optional `superseding` generation to `take_lease`. The match becomes: no holder, no expiry, an expired lease, or the same holder with `lease_generation` equal to that value. Passing no value therefore never retakes a live lease. I will drop `record_step` and `acquire_lease` from both journals and from the base interface, probably, and migrate their callers to the fenced write and `take_lease`. On SQLite, the `record_step` statement goes and the statement count drops to 16.

The awkward case is a Postgres re-run after a lost reply. The first run already set a generation that the re-run cannot know. For that case I use a separate `acquire_lease_again` statement that takes the lease under this holder text as its own.

Tests should pin down:
- Same holder with a stale or absent generation fails on a live lease.
- The matching generation succeeds.
- An expired lease is still taken.